Loading a large SMD model, such as the roughly 500 KB figure text, does more work than it should. The reader copies the whole stream, builds a table of every line, searches the entire text for a "triangles" line, and pre-scans the triangle section before reading it. Each corner line is then split into fields and converted one field at a time. Loading should take one forward pass over the text, with less copying and less converting. The meshes, bones, frames and animations it produces must stay exactly the same, and so must the exception messages and the stream's final position.

Today `TSmdReader` calls `TSmdLineList::LoadFromStream` in its constructor. That copies the stream's bytes into a string and builds a vector of views, one per line. Every step then indexes that table through `line_`. `ChooseMeshObject` runs `std::any_of` over all lines looking for "triangles". `ReadTriangles` first calls `ReserveForTriangles`, which walks the whole triangle section to count each material run and the corners, and reserves room in the mesh lists and in each new face group. After that, every corner is parsed through `fields_.Split` and `SmdTextToInteger`/`Real`. For a 500 KB text, the copy, the line table, the two scans and the per-field conversion are the cost. Nothing in the reader needs random access: it only moves forward, apart from one lookahead to decide between model and animation.

I am replacing the table with a text object that uses the stream's own bytes when the stream keeps them in memory and copies them otherwise, plus a cursor that yields one line at a time. The reader keeps one cursor, `lines_`, for the real pass. `ChooseMeshObject` starts a second cursor over the same view and stops at the first line that matches `IsTrianglesIgnoringCase`. It still answers "model" exactly when some line matches, and in a model that line comes right after the skeleton, so the search usually stops early. One detail matters here: `text_` must be declared before `lines_` so that the cursor is initialised from a view that already exists.

I am not trying to keep the pre-scan with a second cursor. Counting runs ahead of time means a second pass over the largest section. Instead, each list that `ReadCorner` fills is checked before each corner. When its count equals its capacity, it is reserved to `std::max(2 * capacity, 64)`. Doubling copies each item about once overall, which is what the pre-reservation was for.

For corners, I try a whole-line reader on the common form first: one bone number and eight reals, read straight from the text, with `BytesEnd()` probably telling it how far into the buffer it may look. It must succeed only when the field path would give the same values, and it must be unable to fail partway. Any other line falls back to the existing field code unchanged, including the link form with 12 or more fields and the left-to-right braces for the texture point. So every malformed line is still reported by the old path with the old message.

The errors have to match. `Line()` past the end throws `EStringListError` "List index out of bounds (%d)" with `Index()`, and `Next()` keeps counting past the end. A truncated node list, frame or triangle therefore reports the same index that `lines_[line_]` reported before. The triangle loop now steps with `Next()` before each of the three corner lines, rather than adding k to `line_` and stepping by 4. The optional-triangles check becomes `AtEnd()`, in place of `line_ >= Count()`. Beyond this file, the header loses `TSmdLineList`, the benchmarks move to the cursor, and the vertex index gets a hash table so `FindOrAdd` does not slow down the faster parse.

Tests should pin down several things. The geometry, face groups, frames and animations must be identical for model and animation texts, including a "TRIANGLES" line in another case. Truncated texts must throw the same messages with the same indexes. A stream that does not keep its bytes in memory must load through the copy, and the stream position must end at the end. The fast corner path must agree with the field path on negative zero, exponents and odd spacing, and must fall back on lines it does not fully accept. Lists must still be filled correctly once their counts pass 64.